The player still only shows a black window. Its scene host reads the document, so a bad file fails the start, but nothing is drawn. It should render the scene through the graphics device on the player window's OpenGL context, and show the built-in demo scene when no file is given. Also, starting the player with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) should print a short, plain message and exit with status 1, and bad arguments should be reported before any display is needed.

Right now `RunPlayer` builds the `QApplication` first and then walks `app.arguments().mid(1)` as QStrings. It turns the file name back into bytes with `QFile::encodeName` and hands `Player` a `BlankSceneHost`, which only parses the document and paints black. Because the application object comes first, a run with no display fails inside Qt's own platform setup before we can say anything useful. Even a mistyped `--size` needs a working display before it gets the "wants WIDTHxHEIGHT" message and exit code 2.

I'll parse `argv` directly as `std::string`. `-d` is still skipped. `--window` and `--size` behave as before, and `--size` goes through `ParseSize(QString::fromLocal8Bit(...))`. Any other dash argument, or a second positional argument, is still an unknown argument. The file name is kept as the raw bytes from `argv`, with no round trip through QString and `encodeName`. After parsing, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print that there is no display and return 1. Only then is the `QApplication` created. Letting `QT_QPA_PLATFORM` count as a display keeps offscreen runs working. One thing I still need to check: the loop now sees `argv` before Qt has taken out its own options, so any Qt option passed on the command line will hit the unknown-argument branch.

The blank host goes away and `GlSceneHost` takes its place. I could have kept the blank host next to the real one, but nothing would use it. `GlSceneHost::CreateDevice` wraps the current `QOpenGLContext` and its surface, builds the device with `gfx::CreateGlDevice`, and puts a `RenderHost` on top of it. It applies the stored picture position at that point, since `SetPicturePosition` can be called before the device exists. Empty document bytes mean `DemoDocument()`. Rendering copies into the window's default framebuffer, and the player does the swap. The destructor has to release the render host before the device.

The `PlayerTest` fixture has to switch to `GlSceneHost`. `slideCount()` goes away with the blank host, so any test that reads it needs a new assertion. Those tests now need a real current GL context, probably under an offscreen platform. A test should confirm that `HasScene()` is true after a start with no file, which is the demo scene. Another should confirm the picture position chosen before start reaches the render host. A test of `RunPlayer` should confirm it returns 1 with no display variables set, and 2 for a bad `--size`, without building an application object.